The host trusts some files it should not. It opens a server folder even when the main database, a journal, or a super-journal inside it belongs to another user or can be written by others. It loads a plug-in from a folder of root's even when a library beside it, or in the subfolders the loader searches first, can be changed by another user. A demo folder whose name is the longest the file system allows cannot be staged at all. Each of these should be refused with a clear message, or, for the long name, made normally. Tests should hold all of it in place.

Today refuseOddFiles walks the names in the server folder that belong to the connection: schema files, the main database, and their journals. It throws only for entries that are not regular files, such as FIFOs, sockets, links, folders and devices. A regular file returns early, whoever owns it and whatever its mode. A folder of the user's own can therefore still hold a server.db that was chowned to nobody, or a stray zovek_fis.db-journal of theirs that SQLite would roll back into a schema file. The super-journal check in refuseForeignJournalNames also reads at most 1 << 20 bytes, so a journal name placed after that point is never checked.

The server-side fix applies the same owner and mode rule to regular files: the owner must be the effective user or root, and no group or other write bit may be set. The messages follow the existing pattern, "'%1' in the server folder belongs to another user, %2: not opened" and "... may be written by other users (mode %2): not opened". The super-journal is then read whole, as SQLite reads it. In AServerFolderAnotherUserCouldWriteIsRefused I add three cases on fresh demo copies: server.db chowned to nobody, a 512-byte journal owned by nobody, and an empty super-journal named server.db-mj0123AB9CD with mode 0666. Each expects the exact text, with uid 65534 and mode 0666 written out.

Plug-ins are similar. The existing test already refuses a plug-in whose folder lets other users make names. In a folder owned by root alone, though, the loader still takes libraries by name from $ORIGIN. Before that it looks in subfolders such as tls, x86_64 and glibc-hwcaps/x86-64-v2. I check every shared object there and every such subfolder, not just the top folder, because a chown or chmod on one file is enough to change what gets loaded. The new test copies the build's lib*.so* files into a fresh folder for each case, applies one change, and runs the host with --plugin. The refusing cases are a library owned by nobody, one with mode 0666, a link into nobody's folder, a tls folder owned by nobody, nobody's file in a glibc-hwcaps subfolder of root's, and an x86_64 link to a sticky folder. The cases that must still load are a link to root's own copy of the library, a text file of nobody's that no loader would take, and a tls/x86_64 subfolder of root's holding a root-owned copy. Those negatives matter, or an over-eager check would pass the test.

For the long demo name, the staging folder next to the target is named "." + name + ".new-" plus a random part. With a 255-character name that cannot fit, so the staging name has to be cut, by whole characters. A companion CreateServer test covers the byte arithmetic and multibyte names. In this file I cover the race. RacingUser waits for "." + 243 'L' + ".new-*" to appear in a sticky tmp folder, then makes the 255-character target itself with mode 0777. The host must exit 1 with "it appeared while the server was made". Only the target may remain, and it must be empty, so no staging folder is left behind.

That test then removes the target and runs again to confirm that the same name is created and connected to without a race. Otherwise the refusal could just be a name-length failure that happens to look right.

One point still needs checking: the failing plug-in cases assert that "\nLoaded " never appears, which means the refusal must happen before any dlopen call.